When a repair is recorded against an asset, the repair cost is checked only for being a number. A cost that parses but is too large for the database column gets past the form and then fails inside the insert, with a database error instead of a clear refusal. The check also ignores which database dialect the connection uses. The repair form should refuse an oversized cost up front, with a plain message naming the repair cost field. The value it binds should be the same one it checked, as the loan and card forms now do for their figures.

Right now RepairCostIsValid trims the typed text and accepts it if it is empty or if Decimal::fromTyped parses it. InsertAssetRepair refuses with "修理费用不是有效的数字：" plus the text when that check fails. Otherwise it parses the trimmed cost a second time inside the transaction and binds NULL for an empty cost. A huge but well-formed figure passes both steps and only fails at the database. The parsing also never consults the connection's dialect, so it cannot know what that column can hold.

The other modules are moving to a shared reader in core/TypedFigures.h. ReadTypedFigure takes the text and a SqlDialect and returns a fault (None, NoNumber, TooLarge) and an optional value. FigureTooLargeMessage builds the wording for the oversized case. The money fields in the personnel code already have a refusal function that switches on that fault, and the loan quantity has one too. I'll replace RepairCostIsValid with RepairCostRefusal(typed, dialect). It returns the existing "not a number" text for NoNumber, the shared too-large message labelled 修理费用 for TooLarge, and an empty string otherwise. The caller tests for emptiness and wraps the result in AssetMessageWithReason with the same Warning tone as before.

I could keep the bool check and add a separate range test. That would leave two parsers that might disagree, and I would have to write the too-large wording myself. Taking the bound value from ReadTypedFigure(in.cost, db.dialect()).value means the stored figure is exactly the one that passed the check. It also removes the value_or(Decimal()) fallback that quietly hid a parse failure behind a zero. An empty cost still binds NULL, assuming the reader returns no value and no fault for blank text, as the old code treated it. I should confirm that in TypedFigures. The comment on the failure message changes to "a cost that cannot be stored". Any other caller of RepairCostIsValid, such as a dialog checking before save, needs a look and has to switch to the refusal function.

Tests should pin several cases. An empty cost stores NULL. A valid decimal is stored by its digits. Non-numeric text gives the original 修理费用 message inside 保存失败！. A figure past the dialect's limit is refused with the too-large message before any transaction starts, so nothing is inserted. Whitespace around a valid number is accepted.